When a dialog opens, a list box that already has a row chosen is passed over for the initial focus, so focus lands elsewhere. A list with a chosen row should take the focus and keep its row. This matches what happens when the window manager focuses the dialog first. Only a list with nothing chosen should still be skipped, because GTK would select its first row on focus.

Right now `PassedOver` rules out every `wxListBox`, alongside multi-line `wxTextCtrl`s and `wxButton`s. The reason for skipping lists is that GTK selects the first row when an empty-selection list gains focus, which picks something the user never chose. That reason does not hold once the list already has a selection: GTK keeps the existing row and focus is harmless. So skipping all lists is too broad. A list holding the user's current choice is often exactly where focus belongs.

I will test the list first. I call `GetSelections` and treat the list as passed over only when it returns zero. Using `GetSelections` instead of `GetSelection` covers multi-select lists as well. The multi-line edit and button checks stay the same, and the comment needs updating to explain the distinction. A test should cover both cases. A dialog with a preselected list row should focus that list and leave the selection unchanged. A list with no selection should still be skipped and stay unselected.